Every work-file access today moves a single record: one node's vectors or one element's state, each read or written as its own transfer and packed value by value. The solver rewrites the element states of a step at every iteration, so this per-record traffic is costly. I want the node files and the element-state file to be readable and writable a whole step at a time, and element states also over a run of consecutive elements. The on-disk layout must not change, so records written either way must read back the same either way.

Right now each node record goes through `readVecs`/`writeVecs` and each element record through `readState`/`writeState`. Every call builds a small stack buffer, packs or unpacks it with `Packer` one byte at a time, and does a single `dread` or `dwrite`. The element record size appears as `vecBytes(U_EL) + 28` in `openEl`, `readState` and `writeState` separately. Nothing moves more than one record per transfer, so a full step costs NN or NEL separate I/O calls plus the per-byte shifting.

A step's records are contiguous: `nodeRecOf` numbers them step*NN + node, and element records go step*NEL + element. So a step, or a run of elements, is a single block of equal-sized records starting at the first one's number. I'll add bulk helpers over `fileio::dreadRecords`/`dwriteRecords`, which take a first record, a count and a record size. I still need to confirm these exist in fileio with that shape, or add them. I'll still compute the record number of the last node or element, not just the first, so that whatever checks `recordNumber` applies also covers the end of the range.

Node records are nothing but 4-byte values, so on a little-endian host the bytes in memory already are the file bytes. In that case I'll read straight into a flat `std::vector<REAL>` with no staging buffer, and elsewhere go through a temporary byte buffer and `Packer`. The same host test also lets `Packer::putInt`/`getInt` use `memcpy`, which speeds up the per-record path too. The existing `std::bit_cast` to `int32_t` already requires REAL to be 4 bytes, so reading directly into REAL memory assumes nothing new. Element records can't take that shortcut, because `CHORD` is a separate allocation and `ISEG` is an integer in the middle. So I'll pull the field order out into `packState`/`unpackState`, share it with the single-record functions, and name the size once as `stateBytes`. For element steps I'll keep the byte buffer in a function-local static that only grows, since a step is written every iteration and reallocating each time would waste the gain.

For edge cases, an empty model (NN or NEL below 1) should transfer nothing. In the node read I'll clamp NN to zero before sizing. A write whose `per` or value count doesn't match the file's layout (vectors × ngl per node, NN nodes) fails with a message instead of writing garbage. `writeStates` with an empty or invalid range does nothing. `unpackState` reallocates `CHORD` only when its size differs. `packState` keeps the existing zero padding when `CHORD` is shorter than ngl.

The header needs the step container: values per node plus the flat values, with a `node(n)` accessor so callers can reach a node's slice. It also needs the six node-step functions for "u01.unf", "u2.unf" and "u3.unf" and the two element-state ones. Switching the solver's loops over to these is separate work.

The test should write a motion step in bulk and read it back node by node, checking the first X and last V value of each node. Reading step 2 with `ERREXIT` must fail, which shows nothing was written past the step, and a bulk read must round-trip the last value. For states, writing only elements 2..3 of a step should leave element 1 reading as never written (ISEG 0). Element 3 should read back correctly. Element 4, beyond the end of the file, should fail. After writing element 4 singly, a whole-step read should agree for elements 2 onward, including `CHORD`'s size. Running this over the fixture's parameters covers different ngl.